File sizes are written in the locale's digits with the program's own unit texts ("Kio", in Arabic "ك.ب"), because Qt's sizes keep a Latin unit in Arabic. Today only the folders window has this, hidden in its own source file. Other windows need the same localised sizes, so the behaviour should be shared and read the same everywhere.

At present an anonymous-namespace helper in the folders window turns a byte count into text. It divides by 1024 while the value is at least 1024, stopping at the gigabyte unit (index 3). It formats with the locale's toString, using no decimals for bytes and two otherwise, and looks up the unit pattern under the "app::FoldersWindow" translation context. Being file-local, no other window can use it. Copying it would split the unit texts across several contexts in the Arabic catalogue. I am moving it into the language module next to applyLanguage and declaring it in that header with a forward-declared QLocale. Its context becomes "app", so the units are translated once for the whole program.

The folders window then includes the language header and no longer needs QCoreApplication. The Arabic catalogue entries for the four units have to move from "app::FoldersWindow" to "app", or the Arabic display falls back to the French units. A test should pin down the boundaries: 1023 bytes stays in bytes ("1 023 o", with the French group separator), 1024 becomes "1,00 Kio" in French. Values past the gigabyte range stay in Gio, and the Arabic locale should give Arabic digits with the translated unit.